When an update is refused because the server's release looks stale, or because this computer's clock seems wrong, the player gets no fitting message. They need a plain one that says they can still play and what, if anything, to fix.

Each player-facing message is a ForPlayer factory that returns a headline and a piece of advice. NotSigned, for example, says nothing was installed and tells the player to try again and, if it recurs, tell the studio. Elsewhere points to the studio. None of these fits the two new cases the update driver now has to report. In both, the game itself is fine. The cause is either the server's release being out of date or the local date and time being off. Reusing NotSigned would send players to the studio for something they can often fix themselves.

I'll add two factories beside NotSigned and declare them in the header next to it. One is for a release that is out of date. It asks the player to check the date and time or try later. The other is for a clock that seems wrong. It asks the player to set the date and time right and start again. Both messages say plainly that the player can still play. The driver still needs a look, to make sure each message is raised in the right case. A test should check that the two headlines differ, and that each piece of advice says play can go on.